Every placed triangle makes the mesh builder check all three texture coordinate pairs in the reader's list for finiteness. This happens again for each corner, even though a pair in the list is never replaced once it is added. I want readers to guarantee that the list holds only finite pairs, so that placed triangles can take their coordinates directly. The documented contract should say so.

Today takeUvs, when given places, looks up each of the three places in *uvList_ and runs finiteUv on it. If all three pass it calls uvs_.takePlaced, and otherwise it calls uvs_.takeNone. A pair that is not finite can only come from the reader's list. The reader grows that list only at its end, and it keeps it until releaseUvList. So the cheapest place to reject a bad pair is once, where it enters the list, not at every triangle that refers to it. I'm moving that duty to the contract in the setUvList comment: the list holds only finite pairs. takeUvs then calls takePlaced unconditionally.

The path that takes raw uvs without places keeps its all_of finiteUv check, because those pairs have no such guarantee. Each reader that calls setUvList probably needs a look, to confirm it filters or replaces non-finite pairs before appending. A reader that relied on the builder to drop them would now get them passed through. Tests should check two things. A reader given a NaN coordinate must never put it in the list. A placed triangle with finite pairs must still get its coordinates.